Network action handlers such as the card-sale handler and the scene log they write to reach the game scene only through the global `cgvScene`. Handlers and logging should receive the scene explicitly, so the code's dependence on one global scene is visible at each call site and can later be loosened.

Today `netSellCard` takes only the record. It looks up the card, refuses cards not in `CL_HAND`, adds reputation from `cardSalePrice`, and logs through `sceneLog`, which takes no scene argument and so probably uses the global implicitly. I am switching every net action handler to take a `CGVScene *` as its first parameter, and `sceneLog` to take the scene first as well. The dispatcher, `cgvNetActionImpl`, also gains a leading scene argument. The header needs a forward declaration of `CGVScene` for the new prototype next to the `KIV(netAction(netSellCard))` registration. Probably the generated dispatch glue has to match the new signature, which still needs a look.

In this step I pass `cgvScene` to `sceneLog` rather than the new `scene` parameter, and the handlers keep reading the global. That keeps behaviour identical while the signatures change across all the files at once. Moving the handler bodies onto the parameter can come later. The handler's behaviour does not change, including the early return for cards outside the hand. A test should check that selling a card in hand still logs "%s was sold for %u reputation" and disposes the card, and that selling one outside the hand still changes nothing.